The comment on CantidadesPorParte is misleading. It says the party conditions and the supply conditions are both bound, in that order. A search actually filters on one side or the other, and the binding follows the single condition that was built. The comment also does not say why the name texts carried with each grouped sum are the right ones. The wording should state both facts, so nobody "fixes" the binding order or doubts the grouping.

CantidadesPorParte takes condicionesParte, which apply to a, and condicionesSuministro, which apply to the supply d. Today its comment says their values are bound in that order. That wording suggests both lists can be filled at once with a fixed parameter sequence. As I understand the callers, a search constrains either the party or the supply, never both, so the values are bound exactly as the one condition produced them. I'd still confirm that against the call sites before writing it down. I am only rewording the comment. I won't touch the SQL or add an assertion, because the behaviour is already correct and the misleading part is the documentation.

The rest of the comment explains that the grouping by party and supply already puts the sums in report order and that no name is read per row. It doesn't say why the code, name, form and strength carried along belong to the right party and supply. I'm adding one sentence: every line in a group has the same party and supply, so the texts are theirs. No code changes and no test is needed, although a test that filters on party only and on supply only would cover the binding claim.